Two things go wrong in the table list's type-to-choose today. On a busy machine, key presses reach the program late and in bursts. A name typed at a normal pace, such as "order details", then falls apart into several searches, and the wrong table gets chosen, for example t01. Separately, an accessibility client such as voice control clicks the middle of a row as the row's accessible cell reports it. When a column is wider than the list, that point lies past the list's right edge, so the click misses the list and the keyboard stays where it was. Typed names should stay whole, judged by when the keys were actually typed, and accessibility clicks should land on the row.

Right now `keyboardSearch` saves the selection from before typing, then calls `QTreeWidget::keyboardSearch` under a signal blocker. The base class decides on its own whether a key continues the current prefix or starts a new one. It measures the gap by when each key arrives at the program, against `QApplication::keyboardInputInterval()`. When the event loop stalls, keys typed 60 ms apart can arrive in bursts, and the first key of a burst can come well over the interval after the one before it. The name then restarts at that key: "r de" starts a name of its own, and "tails" another.

The key events carry the window system's own timestamp, which records when each key was typed. So I'll take over the prefix logic myself. `keyPressEvent` stores `e->timestamp()` in a member for the duration of the base call, which is where the base class calls `keyboardSearch`. Each key becomes a `KeyTime`, holding the stamp plus an arrival time from a `QElapsedTimer` started in the constructor. `goesOn` compares the new key against the last one. It uses the stamps when both are nonzero and not running backwards, falls back to arrival times otherwise, and treats no previous key (`arrived < 0`) as a fresh start. I can't just adjust the base class's timing, because it is private, so I also have to reproduce its search behaviour. A new name, or one key repeated ("ttt"), searches from the row after the current one, so that repeated presses cycle through the matching rows. A name typed on searches from the current row. Both use `model()->match` with MatchStartsWith and MatchWrap. An empty string resets the prefix, and an empty list returns early, which avoids the modulo by zero. Only `setCurrentIndex` stays under the blocker, and only when something matched. The existing pending-choice logic after that stays as it is.

For the click problem, accessible cells take their rect from `visualRect`, and a column wider than the viewport extends past its right edge. I'll override `visualRect` to clip the right side to `viewport()->width() - 1`, so the centre of the cell falls inside the visible part of the list. Clipping could affect other callers such as painting or scrolling. That is probably harmless, but it needs a look.

The header needs the new members, the struct, and the two overrides. Tests should cover three things. First, keys with synthetic timestamps 60 ms apart, with a 700 ms pause, all delivered in late bursts, should still choose "order details". Second, an accessibility-rect click on an already chosen row should give the list the keys back, at more than one typing gap. Third, the existing typeahead tests, including the repeated-letter cycling, should keep passing.